When marovin-host reads a bad value from a --config file, its error names the file and line where the value came from. marovin-sim also reads options from a config file, but a bad value there is reported with no place, so the user has to search the file by hand. Both programs should point at the offending file and line in the same way.

Today marovin-host has a local helper, parseWithPlaces. It calls readConfigPlaces to map each option to a "file:line" place. It then runs marovin_port::parseCommandLine with a callback that prefixes the error with that place, unless givenOnCommandLine says the user gave the option on the command line. If the config itself can't be read, it prints "marovin-host: ..." and returns 2. The config reader lives under the host's config/ directory in the marovin_host namespace. marovin-sim calls parseCommandLine directly, so it gets no place prefixes.

I'll move the config-place reader into the shared port code next to CliChecks and rename its namespace to marovin_port. The helper will move too, as parseWithConfigPlaces, and take the program name so the early error reads "prog: ...". Copying the helper into the sim would duplicate it for no gain. The moved file can't depend on the host's util/Text.h any more, so it trims through CLI11 instead. hasByteOrderMark moves with it, which means the host's variable-file and tag-text readers must call marovin_port::hasByteOrderMark and include the new header. Tests should check three things. A bad config value in the sim gets a "file:line: " prefix. The same option given on the command line gets no prefix. An unreadable config still returns 2 with the right program name.